The server reads whole numbers from clients in several places (JSON bodies, query arguments, the port setting), each with its own rules. Numbers beyond 64 bits are rejected, fail the request or fall back to a default. Digits from other scripts and underscore separators are refused. All of these should share one reader that takes any size and keeps track of how large the number is. The fuzz target that compares client value reading against a plain reference must then follow the new contract.

The fuzz target currently requires `parse_decimal_int` to match `reference_int` exactly, in both directions. It also checks that `client_int` on a text gives the reference's value, or throws `ValueError` exactly when the reference has no value. With the shared `read_whole_number` in place, that strict equality no longer holds. The reader accepts more than the reference does: non-ASCII digits, underscores and numbers past 64 bits. So a mismatch where the reader succeeds and the reference does not is now correct behaviour, not a bug.

I make the reference one-directional. Whenever `reference_int` yields a value, the reader must also succeed, must report `exact()`, and must hold the same `value`. Where the reference gives nothing, I assert nothing about the reader. For `client_int` on the text as a JSON string, I compare against the reader's result instead of the reference. An empty text still gives 0. A non-empty text must give `read->value`. A `ValueError` is allowed only when the text is non-empty and the reader refused it. Because `client_int` now returns a `WholeNumber`, the boolean check and the other comparisons use `.value`.

The any-JSON part keeps its invariant: either an integer or `ValueError`, never another exception. A boolean still gives 1 or 0. The `value_text` round trip is untouched. What the test should pin down is that every plain ASCII decimal the reference accepts is read exactly and with the same value. It should also pin down that `client_int` on text agrees with the reader, including which inputs throw. Whether inexact values compare by `value` in a meaningful way probably depends on how `WholeNumber` saturates, and that still needs a look.